Reading a font's ligature substitution table to find which glyphs spell which text can blow up. A hostile table that chains ligatures built from other ligatures makes the recovered text double at each step. The reader should stay bounded and give up on such texts. Real ligatures, which are only a few letters long, should still be read.

In reachable_text, each pass over the ligature rules builds a glyph's text by concatenating the texts already known for its components. It learns the result once every component has one. Nothing bounds how long that text gets. A rule whose components are themselves ligature glyphs, chained across passes, can make each new text about twice as long as the last. With up to kMaxPasses passes, 16 of them, that is exponential growth in memory and time. Capping the number of passes further would hurt real fonts that chain a few steps. So I would rather bound the text itself.

I'll add a kMaxLigatureText limit of 128 bytes. That is far past the longest real ligature, a whole phrase of some twenty letters. When appending a component would take the text over the limit, the rule counts as incomplete and is not learned, just like a rule with an unknown component. A text of exactly 128 bytes is still accepted. A test should build a table of self-chaining ligatures and check that it finishes quickly and that the glyph past the limit gets no text, while a short real ligature still maps.